Back buttons across the app show a text "‹" character as their arrow, so they look inconsistent and unlike a real navigation chevron. The readers screen's custom back button, the CVV entry screen and the navigation bar should all show the same drawn chevron, in the app's main colour.

In ReaderController::placeInFlow, when the settings image view is cleared and the title becomes the Readers title, the left bar button is a BarButtonItem with the literal text "‹", an empty QIcon and the "backButton" name. That glyph depends on the font and does not match the chevron the navigation bar is about to draw. NavigationBar now paints one in a static helper, backIndicatorImage, which takes a colour. The bar also stops prefixing "‹ " to the back title, and the CVV screen replaces its "‹ Volver" text with the icon.

So I give this item an empty title and the icon from NavigationBar::backIndicatorImage(UIKitSupport::mainColor()). The back() callback and the trailing true flag stay the same. I use the shared helper instead of a local pixmap or a different glyph so every back control matches. This file probably needs includes for NavigationBar and UIKitSupport if it lacks them. A test should check that the left item has no text, has a non-null icon, and still calls back() when tapped.